A couple of `listFolders` calls, one in the file-system test that checks folders and links to them and one in `TQvDirTree21::AddSubFolders`, run past the project's line-length limit. They should be wrapped to fit, without changing behaviour, so the formatter check stays clean and the code stays readable.

In the test `ListFoldersGivesFoldersAndLinksToThemOnly`, the assertion wraps a `listFolders` call whose lambda inserts each entry into `byName` by `encodeName(e.name)`. It all sits on one line that is longer than the column limit. The call in `TQvDirTree21::AddSubFolders`, which pushes moved `FileInfo` entries into a vector, is too long in the same way. Nothing is wrong with what either line does. They only break formatting, probably because the formatter (clang-format or similar) wants different breaks.

I keep the calls as they are and only move the line breaks the way the formatter would. In the test, the whole `listFolders(...)` expression moves to its own line inside `ASSERT_TRUE(`. In `AddSubFolders`, the lambda continues under the first argument. I considered pulling each lambda into a named local. That changes more code than needed, and a formatter run would not produce it. The logic and the asserted keys and attributes are unchanged, so no new test is needed. The existing test should simply still pass.